The OOXML reader's part-reading functions (relationships, workbook, styles) have no comments saying which ECMA-376 structures they handle. Readers of the code cannot easily tie each function to the spec sections it follows or see what it pulls out of each part. Each function should get a short header comment naming the part, its spec clause, and what it reads.

ReadRelationships, ReadWorkbook and ReadStyles each scan one package part with ScanPart and a callback, and only their bodies show what they care about. ReadRelationships keeps only Relationship elements. ReadWorkbook returns a first sheet id and, from how it is used, probably also picks up the date system. ReadStyles already has an inner comment on how custom formats are classified as dates and on cost, but nothing ties it to styleSheet, numFmt, xf or cellXfs. Someone checking the parser against ECMA-376 has to rebuild that mapping by hand.

I'll add one comment above each function. It names the root element and its clause in Part 1, chapter 18, or for relationships the Part 2 Relationships section. It also says briefly what is taken from the part: workbookPr and the first sheet in sheets, numFmt and xf within cellXfs, and for relationships internal targets only. That last note should be checked against how the body treats TargetMode before I state it. I'm putting these comments at the top of each function rather than inside the callbacks, so they sit beside the existing ReadStyles note without repeating it. This is comments only, so behavior does not change and no test is needed. I'll still check the clause numbers against the spec before writing them down.